The BM_Names benchmark lets the framework pick how many iterations to run. Because object ids are never reused and a manager can create at most 2^24 objects in one run, long or repeated runs can exhaust the id space. The benchmark should stay within that limit on every run.

BM_Names currently registers with DenseRange over kKinds and a millisecond unit. Google Benchmark decides the iteration count on its own and grows it until timing is stable. Each iteration creates a batch of objects, about 120,000 by my count. Ids are never recycled, so the total climbs with every iteration and every repetition. Enough of them push the manager past its 2^24 id ceiling, and the benchmark fails or measures something else. Raising the ceiling or recycling ids would change the code under test just to suit the benchmark, so I won't do that.

The simpler fix is to pin the benchmark to a fixed count with Iterations(3). At about 120,000 objects each, that is far below 2^24. Per-object figures such as counters["ns"] already divide by state.iterations(), so they stay correct. The closeAll ratio does not involve iteration count. I'll add a comment explaining why the count is fixed.